Bus addresses are printed two different ways. The send command's "decoded" line and scan's "no meter answered at X..Y" message build the two digits by hand. The CSV and text rows use zero-padded formatting. Any address outside 0..99 comes out as wrong characters in the command output. Every place should print an address the same way, as two digits with a leading zero when needed.

The command code has its own AddressText. It computes the tens digit as '0' + address / 10 and the ones digit as '0' + address % 10. That works for 0..99. For 100 or more, the tens character goes past '9' into punctuation, and negative values produce other wrong characters. The output module has a private Address helper that calls snprintf with "%02d" into an 8-character buffer, which handles any int of up to seven characters correctly. So SendText and the scan "no meter answered" message can disagree with what CsvRow and TextRow print for the same reading. The cause is simply two copies of one job.

I'd rather not patch AddressText's arithmetic and still keep two copies. Instead I'll promote the snprintf version to a public FormatAddress, declared next to FormatIsoTime with a short comment, and delete both private helpers. CsvRow and TextRow then call it, and so do SendText and Scan. I'll grow its buffer from 8 to 16 characters, because the most negative int printed with %02d would not fit in 8 and snprintf would silently truncate it. JsonRow should probably get a look for any other hand-built address text. Tests should pin FormatAddress(7) as "07" and 42 as "42". They should check that 100 prints as "100" and a negative value keeps its sign. They should also check that scan's no-answer message and the send "decoded" line match the CSV address column.